The end-to-end tests that drive the real program on an X display cannot yet handle its dialogs. The "開く" open dialog and the "色を選択" colour dialog have Japanese titles, and waiting for a window by its title does not reliably find them or notice when they close. Moving the mouse can also stall the test. I want the tests to be able to open pictures and choose colours through these dialogs, so that waiting for a window to appear or to disappear works for Japanese titles and mouse moves never hang.

Today WaitForWindow and WaitForWindowGone both ask xdotool to search visible windows by name with the title pattern. WaitForWindow takes the first id printed and polls every 100 ms. Env only sets DISPLAY and drops QT_QPA_PLATFORM, so the X tools run in whatever locale the test inherits. With Japanese titles such as "^開く$" the match probably goes wrong: the tools may not read or print UTF-8, and I don't want to depend on how xdotool handles a non-ASCII regex. MoveMouse passes --sync, which waits for the pointer to move and probably blocks when the pointer is already at the target.

My plan is to make the tools' output dependable and do the matching in Qt. Env will set LC_ALL to C.UTF-8. A new Windows() method will run "wmctrl -l" and split each line on spaces. The first field is the id, and fields from the fourth onward, joined with single spaces, are the title. Lines with fewer than four fields are dropped. Both wait functions will compile the pattern once as a QRegularExpression and test it against each title. WaitForWindowGone returns once none matches. I'm choosing this over tweaking the xdotool arguments because the regex semantics become Qt's, the same as the test author writes. WaitForWindow's poll interval goes up to 500 ms, since each pass now spawns wmctrl. WaitForWindowGone stays at 100 ms. MoveMouse drops --sync and sleeps 50 ms instead.

There are edge cases. Splitting on spaces collapses runs of spaces inside a title, which doesn't matter for these titles. wmctrl lists only managed windows, so the session needs a window manager running, and nothing filters by visibility any more. The header comment still says "visible" and should be checked. Run decodes output with fromLocal8Bit, which depends on the test process's own locale, not the child's, and that needs a look. wmctrl ids are hex strings, so Geometry and anything else that takes a window id must accept that form. The header needs the Windows() declaration and the QList and QPair includes.

The tests should open a BMP and a PNG through the open dialog and set a colour through the colour dialog. Each step waits for the dialog to appear and then disappear, and the test checks the resulting pixels.